Several UI source files have drifted away from the project's configured formatter style. Running the formatter over them today still produces changes: include blocks out of order, constructor initializer lists on one line, over-long argument lists, ternaries wrapped differently, and short bodies spread over several lines. The ticket row widget is one of these files. Every later edit then picks up unrelated formatting noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that re-running the formatter leaves them untouched.

In the ticket row source, the include block has "ui/common/service_label.h" sitting between "platform/text_table.h" and "status_badge.h". That is not the order the formatter's include sorting wants. The `TicketRow` constructor puts `QAbstractButton(parent)` and `m_ticketId(ticket.id)` on one line. The formatter wants each initializer on its own line, with the comma leading. The `subject` ternary lines up its `?` and `:` branches under the assignment instead of breaking before the operators on fresh indented lines. The `preview` and `date` calls to `makeServiceLabel` break their arguments at points that leave the first line too long for the configured column limit. `sizeHint()` spreads a one-statement body over four lines, where the style allows a short function on a single line. The sibling withdraw and invite views show the same patterns. A switch elsewhere has its short case labels collapsed onto one line, which the configuration does not allow.

Rather than hand-edit each spot, I'll run the project's formatter over the affected files and accept its output as is. Hand-tuning would only drift again. The configuration is the single source of truth, so re-running the formatter should be a no-op afterwards. I won't touch logic, names or strings. The Chinese literals passed to `i18n::tr` must stay byte-identical, because they are probably lookup keys for translation.

The one change that is not purely whitespace is include reordering. Moving "ui/common/service_label.h" after "status_badge.h" is harmless only if each header is self-contained and doesn't rely on something an earlier include pulled in. The withdraw and invite views move "load_state_view.h", "scroll_column.h" and "service_label.h" the same way, so I'll build every touched translation unit to confirm nothing relied on the old order. The other risk is a formatter that wraps a line inside a string literal or a macro argument badly. I'll skim the long `makeLabel` calls with long literals to make sure they only wrap between arguments.

No behaviour changes, so no new unit test is needed. What should hold is this: the project compiles cleanly, the existing widget tests still find children by object names such as "subject", "preview" and "date", and a second formatter pass over these files reports no differences. That last check is the real guard against the files drifting again.